A phone command can reload the page while the main form waits in a modal box, and the form then acts on whichever row the reload made current. If Delete is pressed on the third photo and a refresh arrives while the password box is open, the wrong photo is archived. If the chosen row has left the archive in the meantime, nothing should be deleted and the user should be told so. The viewer's next and previous arrows have the same fault after a reload. Separately, a photo whose name contains a colon must open, and be deleted with its thumbnail, as one whole name.

Today the delete action reads the current row of the page buffer after the password has been accepted. A refresh command served inside the password box's modal loop reloads the page and puts the cursor back on the first row, so the delete lands on photo 1 instead of photo 3. The viewer has the same problem: the change-photo handler moves with Prior or Next from the current row, and after a reload that is row 1, not the row the viewer was opened from. The fix in the form is to remember the ID of the chosen row before any modal box opens and to locate it again afterwards. While the viewer is open, the same ID is kept in a field that a scoped guard clears when the viewer closes.

These tests need a way to act while the password box is open. The existing `whenModal` hook does not help here, because the password prompt goes through the dialogs double and no real modal widget appears. So I add a small subclass of `RecordingDialogs` whose `Password` override first runs a one-shot callback, `duringPrompt`, and then returns the recorded answer as before. I move the callback out and clear it before calling it, so a second prompt cannot run it again. The fixture's `dialogs` member takes the new type. No other test changes, since the callback is empty by default.

The first test starts on ID 3, runs `TComandoRefreshViewer` inside the prompt, and checks that the cursor really did move to ID 1 at that point. Without that check the test could pass for the wrong reason. Afterwards rows must be "1,2", a3.jpg must be in `immagini_del` and gone from its folder, a1.jpg must be untouched, and `ContaFoto` must be 2. The second test deletes ID 3 from the archive behind the form's back and then refreshes. The expected outcome is the single message "La foto scelta non è più presente nell'archivio: nessuna foto eliminata", and every file, including a1 and a2, stays where it was. That guards against the fallback of deleting whatever row happens to be current.

For the viewer I open it on ID 2 with `ActionApriFotoExecute`. Inside the modal hook I refresh and assert that the cursor is on 1, then press the right arrow. The caption must become a3.jpg and the form must end on ID 3. Moving from the reloaded cursor would show a2.jpg instead.

The colon case adds photo 4 named "12:30.jpg". The thumbnail path must be `miniature/12:30.tbn` under the scan folder, and the viewer caption must be the whole name. Deleting it must raise no box and must move the file into `immagini_del` under that same name. The stray `12:immagini_del` folder must not exist, and the thumbnail must be gone. Somewhere a path or name is probably being split at the colon, and this test pins the whole-name behaviour whatever the cause turns out to be. I still need to look at where the deleted-folder path and the thumbnail name are built.

One more edge case: when the remembered row is no longer on the page, the viewer handler returns without moving. I cover the delete side of that with the second test. A viewer-side test for a vanished row could follow later if it proves fragile.